The sample program builds its demo strings from bare u"..." literals, which ties the Text constructor to one source encoding. The strings should go through the library's portable literal macro, so the example matches recommended usage and builds wherever the library's literal type differs.

Right now main builds the samples array of Sample structs by handing Text a plain char16_t literal for each entry: ASCII, accented Latin, CJK and an emoji that needs a surrogate pair. That only works while Text accepts char16_t input directly. If the code-unit type the library expects is configurable, or may become UTF-8 or wide on some builds, these literals stop matching, and the example teaches users a form that is not portable. Wrapping each literal in QUENDALTEXT_U lets the library pick the right prefix for its code-unit type, so I keep the strings themselves, including the \u and \U escapes, exactly as they are.

The emoji matters most here. The "units" column printed by printf will probably change with the encoding the macro picks, while "characters" should stay the same. I still need to check that QUENDALTEXT_U is reachable from this file's includes, and that the escapes expand correctly under every prefix the macro can produce.